Reading a Prolog 4 file that has an internal DOCTYPE has no bound on how far its declarations expand. A file of about a hundred kilobytes can declare a large entity and reference it thousands of times, or give an attribute a large default that is copied into thousands of elements. Reading it then takes gigabytes of memory. Such files should be refused with one clear error. The same should happen when importing a template from them. Small, ordinary declarations must keep working, and a reader that has refused one file must still read the next file normally.

Prolog 4 documents may carry an internal DTD, and the reader resolves what it declares. A tiny entity such as rock standing for SAND, used in m_Project, is legitimate and has to keep loading without any messages. The file already refuses documents nested deeper than any real Prolog file. That suggests the reader already guards its parse against structural abuse, but nothing limits how much text the declarations can produce. The cost is in the expansion. A 100000-character entity referenced 9000 times, or an ATTLIST default of the same size applied to 20000 empty elements, turns a small file into something far larger than any real borehole log.

I want a memory budget on expanded content, not a flat ban on DTDs, because the small case is valid input. I also don't want a limit tied to one mechanism, such as counting entity references. The attribute-default route involves no entity reference at all, so a check that only watches entities would probably let it through. The measure should be the total text the parser is about to materialise from declarations, whether it comes from entity replacement text or from defaulted attributes. When that total passes the budget, the parse stops with a single error.

The message is part of what users see, so I'll fix its shape. It begins "Error while reading Prolog 4 file: ", then the path, then " would take more than ", then the budget in MB, then " MB of memory to read: its declared entities or attribute defaults expand too far." The test should check the prefix and the tail separately so the exact number stays free to tune. It should be the only message, with kind 10, and nothing may be loaded. importTemplate goes through the same reading path, so it has to report the same "MB of memory" error and leave the schema's fields empty, not half-filled.

The subtler case is reuse. If the refusal is raised from inside a parser callback, the parser or the Borehole_Prolog4 object may be left mid-document, with accumulated budget counters or partial state. I'll make sure the running total and any stop flag reset at the start of each document. The test should read a bomb file with one Borehole_Prolog4 instance and expect a failure. It should then read a good file with the same instance and expect no messages and exactly one loaded entry.

The test builds both bombs around a common body that contains a real CLithData log and uses &rock;. That way the only difference from the accepted document is the oversized declaration and its repetition, and the test shows that it is the expansion that gets refused, not the DTD itself. The sizes are chosen so the input stays around a hundred kilobytes while the expansion reaches hundreds of megabytes to gigabytes. That keeps the test fast, as long as the check trips before the expansion is actually built.